After track metrics are recomputed with distances and speeds stored, the first point keeps whatever distance and speed it had before. Its speed still counts as measured even though no step leads to it. The first point should read distance 0 and no speed. The start time should follow the points, so that edited or reordered tracks give consistent statistics.

Today calculateTrackMetrics, with storeDistance or storeSpeed set, writes the running distance and step speed into every point after the first and leaves the first untouched. A stale value stays there, for example after points are reordered or a point is removed at the front. hasMeasuredSpeed makes it worse: for a segment's first point (previous null) it accepts any known speed as measured, on the grounds that the speed came with the point. But no step leads into that point, so it has no duration to measure over. The cleaner rule is that a measured speed always needs a step with a duration, and a first point has none. So calculateTrackMetrics writes distance 0 and speed -1 into the first point. It also sets the start time from firstKnownTime, but only when some point has a time. With none, the start time stays as it was rather than being reset to 0.

Callers that show or export a first-point speed probably need a look, because they will now see -1. Writers should likely leave an unknown speed out. Tests should pin several cases: a first point seeded with a nonzero distance and speed ends at 0 and -1; hasMeasuredSpeed with a null previous returns false even for a known speed; a zero-duration step is still not measured; and the start time is left alone when no point holds a time.